Entries that a scan reports now carry a way back to the actual file, meaning the folder it was found under plus its device and inode. The window tests that feed infected entries straight into the report build entries without that. The actions they exercise therefore don't behave as they would after a real scan. The test entries need to look like real scan findings so the tests stay meaningful.

In the BusyTest fixture, each victim path goes into the report through AddReportEntry with only the text, the detail and rfInfectedFile | 1. The scanner now records a ScannedFileOrigin for top-level files through NoteTopLevelFile, and the actions probably rely on it to find the file again. An entry without an origin is treated like a member copy with no way back, so a busy-window action on these victims would no longer touch them.

I'll keep the existing AddReportEntry call and set Origin on the entry it returns. The origin holds the victims folder with a trailing slash, matching how the scanner stores the resource, plus the st_dev and st_ino from stat. A shared ScannedEntry helper exists but builds a standalone entry, and I need the window's own report entry. I'll check stat with EXPECT_EQ, not ASSERT, because ASSERT can't be used in a function that returns the window. That means <sys/stat.h> is needed. The tests should show that actions still reach files reported this way.